The viewer only works at the two fixed tablet screen sizes. On a desktop the window cannot be resized, maximized or made full screen. The split master/detail panel keeps resizing itself to the tablet size for its orientation, so it does not fill a window of any other size. It should follow the window at any size.

Right now `MasterDetailSplitController::setOrientation` calls `resize(fullScreenSize(o))`. `didRotateFromInterfaceOrientation` also calls `setOrientation(o)` before it forwards the event to the master root's `PanelEvents`. So every rotation snaps the split container back to one of the two tablet sizes. The main controller is moving away from a fixed size: `sizePanel` will set each panel's geometry from `m_view->rect()`, and a resize event will lay the panels out again. Once that happens, the split controller's own resize fights the window and leaves it the wrong size on a 1920×1080 or 800×1280 window.

I could compute the size from the parent instead, but the main controller already owns the geometry. So `setOrientation` should do nothing, with a comment saying the main controller sizes the container. The extra call in `didRotateFromInterfaceOrientation` also goes, and the rotation is still forwarded to the master root. The remaining `willRotate` forwarding should probably be checked so it doesn't resize anything either. Tests should check that panels fill the window at non-tablet sizes in both orientations.